The session classes behind the own-systems translation window and the algebra window take the interface language as a bare int16_t, and they pick their error messages by raw numbers such as 30, 36, 37, 64 and 65. Nothing stops a caller from passing a message number where a language is expected, or the reverse, and a reader has to look up each number to know which message it is. I want both sessions to accept only a real language value and to name their messages, so that mix-ups fail to compile. The dialogs and their wording must stay as they are.

Today SesionSistemasPropios takes an int16_t idioma in CargarOrigen, DestinosDesdeBase, both ElegirOrigen methods, PrepararTraduccion, Traducir, Ver and Guardar. SesionAlgebra does the same in Cargar, Calcular, TextoResultado and Guardar. That value goes straight into Mensaje next to another small integer that chooses the text. The local Elegir helper even takes two int16_t parameters side by side, mensaje and idioma, so a swapped call compiles without complaint. ComprobarTraduccion and ComprobarAlgebra return 0 for "no problem" and a number otherwise.

I could just add a comment at each call site, but that guards nothing. Instead I use the Idioma type from core/Idioma.h in every signature and include that header in both session headers. The message numbers become named Msj values: ErrorAbrirFichero in place of 30, NumeroOrigenRepetido and EstrellaOrigenRepetida in place of 36 and 37, SinSistemaParaGuardar and SistemaResultanteVacio in place of 64 and 65, and Msj::Ninguno as the "no problem" result that used to be 0. Elegir takes a Msj and an Idioma, so the two can no longer be swapped. The header comments still cite the numbers 30, 36, 37 and 64 to 65. That is probably fine, since each named value must still pick the same text. Making sure it does is the main risk.

Other code has to follow. ComprobarTraduccion and ComprobarAlgebra must return Msj, and Mensaje must accept (Msj, Idioma). FiltrosASCII probably needs to accept an Idioma too. The windows that call these sessions, and any tests, pass an int16_t today, and each of them still needs checking and converting. The rest of Ver and Guardar in the own-systems session also calls Mensaje, for example message 8 and the "ERROR: " path. I still need to go through those, along with any other bare number left.

For tests, I want to pin down that each path shows the same text as before. A duplicate number source shows the message for 36 and resets the box, and a duplicate star source shows 37. A BASE file that fails to parse shows 30. Saving algebra results shows 64 without a result and 65 for an empty one. A translation with no refusal returns a value and shows no message. I would check these in at least two languages, to catch a wrong mapping from Msj or Idioma to text.